When a file's stream ends early (a truncated download, cut inside a header, an image or a table), the program reports it the same way as any other fault found inside a written part. A cut stream should be reported as a cut, so users and scripts can tell it apart.

Today every spot that finds the stream ending early calls failure::report_in_part. That covers dump_image when fewer than rows image lines arrive, process_file when read_primary_header fails without a read error, and the table decoder's decode when the header is incomplete. These calls go through the same generic entry as other in-part problems, so the report cannot say that the part was cut off. I will add a separate entry, report_cut_in_part, to the failure module and switch these three sites to it. That seems better than threading a flag through report_in_part, because each caller already knows it is reporting a cut, and the message texts stay as they are.

The guards do not change. A read error is still left to its own message through !in.failed(), and nothing is reported when primary or file is null. The comment on decode should also say that these cases count as a cut. Tests should cover a file cut inside the primary header, inside the image, and inside a table header, and check that each is reported as a cut with the same text as before. A read error should still not produce the cut report.